Players cannot share a finished game beyond their own machine today. There is no way to name a world high-score table for the game to send results to. The settings file should accept a score-server address, given as an http:// or https:// address, and the game should only read it. When the address is left unset or empty, nothing is ever sent. A bad address should make the file count as damaged, the same way an out-of-range scale or pad setting already does.

The settings header describes settings.cfg as "key = value" lines. It lists the keys: scale, fullscreen, music, sounds, name, and then demo, pad_deadzone and pad_speed, which the game only reads. The load_settings comment sets out which values count as damage, and a damaged file is ignored whole. There is nowhere to keep the address of a world table, yet the end screen and a submit command both need one. I add a fixed-size char field, score_server, to SETTINGS, sized by a new SETTINGS_SERVER_MAX of 255 characters plus the terminator. A char array keeps the struct plain, the same as name.

The rule is strict. An empty value means no server, and that is also the default from init_settings. Any other value must start with http:// or https://, must be at most 255 characters, and may hold only printable characters with no blanks. Anything else rejects the whole file, with a one-line notice that names the value. Like demo, the key is read-only, so saving must not write score_server when it is empty. A server passed on the command line overrides the file for the game in force.

Tests need to cover several things. An ftp:// address, a bare host, an address with a blank and an address over 255 characters should each be rejected. An empty value should load as "". A default save should not mention the key. A round trip should keep a score_server line that the player wrote. I also update the header comments: the key list and the load_settings range description.